On high-DPI screens the desktop windows come out tiny: each canvas pixel is a single screen pixel, and the menu bar and menus use small fonts. I want the windows shown at a whole-number scale. It should follow the desktop's own setting on X and on Windows, and `PLOTX_SCALE` should be able to force it. Programs must keep seeing only canvas pixels.

The header comment I'm editing documents the environment variables, and it has to describe the new scaling rule exactly. The rule: `PLOTX_SCALE` from 1 to 4 wins. Otherwise a factor the desktop states outright is used, which on X is `GDK_SCALE`. Failing that, the screen's DPI is rounded to the nearest multiple of 96, with the half-way case rounding up: 120 dpi gives 1, 144 dpi gives 2, 192 dpi gives 2. On Windows the DPI only means something once the process declares itself DPI-aware, and then Windows no longer stretches its windows, so that belongs in the text too. An unknown or absurd DPI gives 1, and a malformed `PLOTX_SCALE` is reported on standard error and ignored. I decide this in one shared function so every backend agrees, rather than letting each work out its own factor.

The promise that matters most is that the program never sees the scale. Mouse positions are divided back down, so a press anywhere inside a block is that pixel. `PLOTX_mouse_position()`, scripts, snapshots and GIFs all stay as they are at scale 1, and headless runs and the page ignore the scale. Tests should run under a large Xvfb screen with `PLOTX_SCALE` set. They should check that the window width is exactly the client width times s, that clicks map to canvas pixels, and that snapshots are unchanged.